Keyboard users tab through the main window in an order that makes no sense. Encode is reached before any of the settings it uses. Remove and Clear Finished come last, after the "when done" choices, far from the file list they act on. Tab should go through the settings panel, then Encode, then the "Save to" box, Remove, Clear Finished, and then the file list. The "Sleep" choice in the "when done" row is also a little narrow for its text. It should get more room without overlapping "Shut down".

The main window comes from the `kMainControls` table of `ControlTemplate` entries. Tab order follows the order of entries in that table, not where the controls sit on screen. Right now `kIdEncode` comes near the top, just after the progress bar and its frame, so it gets focus before any of the duration, picture and other settings. `kIdRemove` and `kIdClearFinished` are the very last entries, after `kIdWhenDoneShutDown`. So tabbing from "Save to" jumps into the list, then through the when-done radios, and only then reaches the two buttons beside "Save to". The cause is only the position of these entries. Their coordinates are fine.

I will reorder the table and keep every control's rectangle and style. `kIdEncode` moves to just after `kIdStatus`, the last thing in the settings area, so Encode comes after everything it reads. I'll add a short comment saying why it sits there. `kIdRemove` and `kIdClearFinished`, with the translators' note that belongs to Clear Finished, move between `kIdSaveTo` and `kIdSourceList`. That matches how they look: on the same row as "Save to", above the list. I could instead set focus order in code when the window opens. But the table already defines the order and is the one place people will look, so reordering it keeps things simple. The entry count stays the same, so the array size of 52 does not change.

Group styles need care. `kIdRemove` keeps `kStyleGroup`. That ends the group started by the "Save to" choice, and the list starts its own group after the Clear Finished button. Shut down becomes the last entry, so the when-done radio group now ends at the end of the table instead of at Remove. That should be harmless, but I want to confirm arrow keys still cycle only among Quit, Sleep and Shut down. Encode now sits after the picture radios and the status text without a group flag of its own. So I need to check whether arrow keys from the last picture radio (Stretch) can land on Encode, and whether Encode needs its own group start. Moving the entry should not change its role as the default button, since `kStyleDefaultButton` stays on it.

The layout fix is separate and small. `kIdWhenDoneSleep` grows from 56 to 60 units wide. `kIdWhenDoneShutDown` moves from x 270 to 274, so the same two-unit gap remains (212 + 60 = 272). Shut down's width of 78 stays the same, so its right edge moves to 352. I should check that this still fits inside the window and is clear of anything to its right. Longer translations of "Sleep" are the likely reason the extra width is needed.

A test should pin the order of control ids in `kMainControls`: `kIdStatus`, then `kIdEncode`, then the "Save to" label and `kIdSaveTo`, then `kIdRemove`, `kIdClearFinished` and `kIdSourceList`, with `kIdWhenDoneShutDown` last. It should also check that `kIdRemove` and `kIdSourceList` still carry `kStyleGroup`, and that the Sleep and Shut down rectangles do not overlap. Checking that each id appears exactly once would catch an entry lost or doubled while moving things around.